Copying a map whose first save was cut short fails today. The copy tries to read up to the committed end, which lies past the end of the shortened file, and gives up with a read error. The copy should succeed instead. It should be cut short the same way as the source, so it reads back exactly like the source does.

Right now `CopyCommittedTo` reads the source in chunks from offset 0 up to `committedEnd_`. When the map's first save is cut short, the scanner still ends that session where it should have ended, so `committedEnd_` can land beyond the real file size. The loop then calls `ReadAt` past the end. That fails with "cannot read ... any more", and the copy is abandoned even though every byte on disk is good. The save-session side already handles this by restoring to the smaller of the file size and the session start.

My fix is to bound the copy by the smaller of `committedEnd_` and the file size, with the size read through `SizeOf`. If reading the size fails, I keep `committedEnd_`, so a genuine read failure still gets reported. I'm not padding the copy out to `committedEnd_`: a shortened copy is read the same way as the source, and any filler bytes could be misread later. Tests should check two things. First, copying a source whose first save is cut short (for example inside its commit record) succeeds and produces a file byte-identical to the source. Second, copying an intact file still stops at `committedEnd_` and leaves out any uncommitted tail.